The summary command does not check the receivables booked in summary for synthetic entities, such as the credit card: one TAB_FLUXO row per store, day and entity. Today those rows are counted in the per-terminal receivables, so that check no longer matches the terminal's instalment payments. Nothing confirms that the synthetic day row equals what was paid that day with that entity across all terminals. The summary should keep these rows out of the per-terminal check and list each synthetic day row with its own check, leaving out cancelled receipts and cancelling receipts, so the books can be trusted.

Right now `comandoResumo` reads the receivables written by the sales reading with one query. It takes every TAB_FLUXO row with FLG_LEITURA_VDA = 'S' and groups them by store, entry date, terminal and entity. Each terminal's receivables are then checked against its instalment payments. A synthetic entity is not booked per receipt. It gets one row per store, day and entity. As far as I can tell that row carries no NUM_SEQ_FIN and has TIPO_PARCEIRO = 3. That row falls into whichever terminal group it happens to match, so it spoils that terminal's check and is never checked on its own terms.

The first step is to restrict the per-terminal query to rows with NUM_SEQ_FIN IS NOT NULL. That leaves only the receipt-by-receipt receivables. The demo test's TAB_FLUXO listing needs the same restriction. Its expected titles also lose the credit card entries, which become day rows.

Then I add a section, "Recebíveis sintéticos", printed before the cancelled receipts. It sums the synthetic rows, those with NUM_SEQ_FIN IS NULL and TIPO_PARCEIRO = 3, per store, day and entity. It compares that sum with the day's payment lines on every terminal. I could try to reuse `totalDoDia` from the other code, but it works per finalizer through the connection context. The summary instead reads TAB_CUPOM_FINALIZADORA once, grouped by store, sale date and finalizer. It then maps each finalizer to its entity with `entidadeDaTecla` and keeps only entities marked `sintetica`. The amount formula has to mirror `totalDoDia` exactly. That means VAL_RECEBIDO when QTD_PARCELA is above 1, otherwise VAL_LIQUIDO plus VAL_TROCO. It also leaves out receipts listed in TAB_CUPOM_CANCELADO and lines with COD_TIPO 11. `totalDoDia` itself must start excluding operation 11 too. A cancelling receipt that lists the sale's own payments would otherwise count those payments again. The synthetic test gains a step for that case.

Amounts are summed as integer cents, ROUND(x * 100, 0), like the rest of the summary, so the comparison is exact. Both sides feed one std::map keyed by (julian day, store, entity) and holding a pair of row and payment sums. A day with a row but no payments, or payments but no row, still shows up as a difference and is not dropped. The map's ordering sorts the output by day, then store, then entity. A finalizer whose entity is unknown gives an empty optional and is skipped. A non-synthetic entity is skipped the same way. When nothing qualifies, the section prints "(nenhum)" so it is never silently absent.

Each line shows the date, store, entity code and `nomeEntidade`, followed by `conferencia` comparing "título do dia" with "pagamentos do dia". That reuses the "confere" and "diferença" wording the other checks use.

The tool test's expected output should gain the header and "(nenhum)" right before the cancelled receipts, since that fixture has no synthetic entity. The demo test should expect one "confere" more per day of credit card. It should also find each day's exact line for store 1, entity 2, CARTAO DE CREDITO with the hand-worked totals. Yesterday's cancelled sale on terminal 2 must be excluded from that day's total. The synthetic test should pin down that a cancelling receipt carrying the sale's payments leaves the day row equal to the surviving sales.